The Help entry in the main window's menu does not give the user the program's help text. Pressing F1 or choosing "Помощ" should open the help pages that ship with the program in a window inside the application. If the help file cannot be found in the program folder, the user should get a plain Bulgarian message that names the full path of the missing file, not a silent failure. Users working offline need the month-cycle and other instructions available from within the program.

The main window already builds its menus and lets tests look up actions by their Bulgarian caption through menuAction. Messages to the user go through the prompter, which tests can inspect. The Help action probably has no handler yet, or only a stub. I want it to carry the F1 shortcut and load an HTML page from a help folder under the program directory that the test fixture controls.

I could hand the file to the system browser, but that leaves the application, cannot be checked in a test, and fails without a clear message when the file is missing. A small child window of the main window built around a QTextBrowser avoids all three problems. The test can find it with findChild, confirm it is visible, and read its plain text. When the file is missing, the handler reports it through the prompter with the full path in the message "Файлът с помощта \"%1\" не може да бъде отворен." and opens no window. The path is built by appending "help/plavex.html" to the program directory. The test joins it to t->dir.path() with no separator, so that directory string probably ends in a slash, and the handler has to build the path the same way.

The test should pin down four things: the F1 shortcut, the exact missing-file message with the path, no message once the file exists, and a visible window that shows a known heading ("Месечният цикъл") from the real help page. It copies the page from the source tree through a PLAVEX_SOURCE_DIR macro, so the test build has to define that macro, which still needs a look. The help page itself also has to exist in the source tree and be installed next to the program.